EthernetCommandSend can reconnect before sending, and that reconnect has no time limit. If the address no longer answers, the caller can wait far beyond the 5000 ms that already limits a stalled send. A reconnect that does not finish within 5000 ms should fail with "connect() failed", so that callers get one documented upper bound for both ways a send can hang.

Today sendAll gives the socket bytes without blocking. When the socket reports EAGAIN or EWOULDBLOCK, it polls for room in slices of platform::kWaitSliceMs. It fails once platform::TicksLeft, counted from lastProgress, reaches zero against a file-local kSendStallBoundMs of 5000. The limit applies to time without progress, not to the total time of the send: every byte accepted restarts the count. That behaviour must stay. The reconnect path needs the same 5000 ms limit. If it kept its own number, the two could drift apart, and the header promises 5000 ms for both. So I drop the local constant and have sendAll, and its comments, use a shared kSendBoundMs that the reconnect code also reads. I still need to check where that constant is declared, that its value is 5000, and that this file can see it through its includes. I also need to check how the reconnect enforces the limit: a plain blocking connect() would ignore it, so it probably needs a non-blocking connect that waits with poll.

Tests should cover two cases. A peer that stops reading must still make the send fail after roughly 5000 ms with no progress. A reconnect to an address that does not answer must return -1 with "connect() failed" within the same limit, and must not hang.